When editing the default door (and the default window likewise), a width can be entered that is wider than the preview's wall, for example 4.8 m. The preview still draws the narrower wall, so the opening spills past it. In defaults mode, the wall should widen to hold the opening.

Right now DeleteAndDrawArea always draws the wall at EditWallLength, scaled by PreviewScale from mm to px. It then centres the door opening of EditDoorWidth across the paint box's width, standing on its bottom edge. A default door belongs to no real wall, so its width is not capped by a wall length. When it is wider than the preview's wall, the opening is drawn past the wall's edges. I'll take std::max of the wall length and the door width only when DefaultsMode() is true. Outside defaults mode the real wall length has to stay, because there the door width is already limited by the wall's remaining length. I won't clamp the door width to fit instead: the user's value is valid, and the preview should show it truthfully.

GlazingEditor has the same issue with EditWinWidth, so I'll apply the same rule there. That file needs <algorithm> for std::max, and this file probably needs it too, which I should check. Tests should enter 4800 in defaults mode and check that the first preview rect, the wall, is 96 px wide at 20 px/m.